Starting the program is slower than it needs to be. Every window the program owns is built at start-up, including the client details window, the import window, the office/consultant window and the options window, even though a user may never open them in a session. The wish is for start-up to build only what appears on screen: the main window and the data modules. The other windows should appear as before the first time they are needed, including when the consultant details are asked for at start, and should live until the main window closes.

Right now Programma holds TFormKlantgegevens, TFormImporteren, TFormConsulent and TFormOpties as plain members. They are constructed after the main window, in member order among the data modules, so every launch pays for four dialogs most sessions never open. The return windows (schenkingVenster, aangifteSuccessie) already avoid this: an accessor creates them on first use and stores them in a unique_ptr. I'll give the client window and the three menu windows the same shape. Each becomes an accessor returning a reference, backed by a private unique_ptr member. I'm not using something like std::optional members, because keeping them as pointers to incomplete types lets the header forward-declare the four classes. It can then drop their includes, which also cuts compile dependencies. The catch is that unique_ptr of an incomplete type needs an out-of-line destructor, so I'll declare ~Programma and define it in the source file, where the full types are known.

The main window currently takes raw pointers for the client window and the menu dialogs. For laziness to reach it, TFormMain has to hold a way to make the window rather than the window itself. So zetOnderdelen will take a callable, and menu items will be registered through a callable variant. The old pointer overloads stay as thin wrappers. The menu trigger and the start-up consultant check in FormShow have to call the callable and skip a null result. That start-up check still opens the consultant window when the office name is empty, so in that case the window gets made then.

Other callers have to switch from member access to calls, for example the screenshot tool that uses programma.importeren and friends. Those files now include the form headers themselves. Destruction order changes too: the lazy windows now go in the destructor, not in reverse member order, and whether that matters still needs a look. A test should confirm that none of the four windows exists after construction, and that each accessor returns the same instance on repeated calls.